Every word's fixup whose expression is not a plain name or a name plus or minus an integer still keeps a full tree of nodes. Examples are "2 + name", "name * 2", "x + y", nested arithmetic and a bare integer. Words are made by the hundred thousand, so these trees add up in the memory of a large assembly. I want such fixups held far more cheaply, shared by the assembly's FixupNames. They must still write the same object text, give their tree back when asked, and copy and compare correctly. An expression that carries an overflow mark has to keep its tree, because nothing else records that mark.

Today a word's fixup comes in two forms. The compact form keeps only a held name text, an operator and an integer, and costs no tree nodes. Every other shape keeps `expr` as a full `t_tree`. The existing test lists shapes with a plain compact boolean. "2 + $m.x", "$m.x * 2", "$m.x + $m.y", "($m.x + 2) - 1" and the bare "5" are all expected to keep trees, and so is "$m.x + 2" with the overflow mark. I want a third form that avoids those trees for words.

The idea is to flatten the tree into an `ExprCode` buffer owned by `FixupNames`, since that object is already passed to `addFixup` and already holds the name texts. The fixup then carries only a reference. A new `Fixup::ofCode(ref, shift, mask)` builds it, and `isCoded()`/`code()` report it. `FixupNames::coded` starts a code and walks the tree in prefix order. If it meets a node the code cannot express, it cancels and reports failure, and the fixup falls back to keeping its tree. The code cannot express an overflowed integer, an `M` binary, an unlisted unary or a missing child. Identifiers and strings go through `hold`, so their names share the held texts.

I could have widened the compact form to cover more shapes, but that only moves the boundary, and the variety of expressions is open-ended. A flat per-assembly code handles everything the writer accepts in one place. I keep the tree fallback because the overflow mark exists only in trees.

Equality is the subtle part. A coded fixup compares by code reference, so two coded fixups are equal only if they share the same code. That holds for a clone, because clone copies the reference. A coded fixup and a tree fixup of the same expression do not compare equal through `equals`. The comment states that coded fixups are words' only, and that a label's expression stays a tree, so this mixed case should not arise in practice. It is probably worth checking that no caller relies on word-versus-label tree equality. Callers that asked `tree()` of a word's fixup must now ask `names.code().tree(code())` instead. The writer and anything else that reads `expr` on words still needs a look, so that it reads the code when the fixup is coded.

In the test I replace the boolean with Compact, Coded and Tree. The five shapes listed first above become Coded, and the overflow case stays Tree. For each shape the test should check three things: that `isCompact`, `isCoded` and whether `expr` is present match the form, that the tree form built with diagnostics is never compact or coded, and that a coded fixup's code turns back into a tree equal to the source. A coded fixup must also differ from one with a neighbouring code reference. It must still equal its own clone and still differ from a compact `$m.x`. Non-coded shapes keep the tree round-trip and the symmetric equality with the tree form.

Further down, the word with "2 + $m.x" followed by "$m.x" now expects its first fixup to be coded rather than merely non-compact. The shared-word check that read `b.fixups[1].tree()->ival.v` as 1 now reads the tree back from the names' code by reference. This pins down that copying a word carries the reference into the same `FixupNames`.